The test harness that runs QUORVA as a separate process cannot cap that process's memory or set environment variables for it. So nothing checks how QUORVA behaves when memory is short or when OpenMP threads cannot start. Tests should be able to run QUORVA under an address-space limit like `ulimit -v` and with extra environment entries, and confirm that it ends with a clean message rather than a crash.

Today `run_quorva` takes only the arguments and a working folder. It spawns the peak-memory wrapper `MEASURE_PEAK_MEMORY` and hands it the test's own `environ`. I want an optional third parameter that bundles the limits, and it should default to empty so every existing caller keeps compiling unchanged. The address-space limit should stay zero when it is unset, and only then does nothing get added. When it is set, I pass `--address-space` and the byte count to the wrapper ahead of `QUORVA_EXECUTABLE`. The wrapper probably applies RLIMIT_AS just before it execs QUORVA, so the test process is never limited. I still need to check that the wrapper accepts that option. The byte count needs `std::uint64_t`, so the header includes `<cstdint>`.

For the environment, I build a fresh envp. The caller's NAME=VALUE entries go first and the inherited `environ` follows. Tests are then probably free to set `OMP_NUM_THREADS`. Tests should sweep several megabyte limits and accept only exit 0 with a result, or exit 1 with stderr lines that all start with "QUORVA: ". Tests built with the address sanitizer must be skipped, because it reserves too much address space for any limit to apply.